The C++ sources, this vector index test file included, don't match what the project's formatter produces. Some lines are wrapped well short of the column limit. Trailing comments are aligned with extra spaces. Some brace-initialized test cases are packed differently from the formatter's layout. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace hunks. The files should be left exactly as the formatter emits them, with no change to behaviour or test meaning, so that future reviews show only real changes.

This test file exercises `VectorIndex`: scoring, errors, copies and the HNSW graph. In a few places it is laid out by hand in a way the formatter would not produce. The `index_in_namespace` call in the large parallel scan test is wrapped under its arguments even though, broken after `ASSERT_TRUE(`, it fits on one continuation line. The range-for over the three `Side` values in the copies test is split in the middle of its initializer list. The stale-graph-keys test pads its trailing comments with three or more spaces. The formatter wants two spaces before a comment, plus whatever alignment the neighbouring comments need.

The cause is formatting drift and nothing more. These lines seem to have been wrapped for a narrower width, while the formatter allows longer lines, probably 100 columns judging by how far the rewrapped calls reach. I'm not going to hand-tune the whitespace. I'll run the formatter over the file and accept its output, because any manual layout would just be rewritten on the next run. The same drift appears elsewhere in the project: the benchmark's `printf` and `measure` lambdas, the HNSW backend test's `write_bytes` and error-text table, the `candidates` declaration in the candidate provider header, the `BlockRef` comment alignment and `rebuilt` declaration, and the usearch wrapper's `io_error`, `sync_directory` and `search_filtered`. Those get formatted together so the whole tree becomes stable under the formatter.

The `Case` table in `ChecksComeInOrderWithTheirTexts` needs care. The entry "dimension before emptiness" doesn't fit on one line. When a braced initializer overflows, the formatter puts each element on its own line, so that entry becomes six lines. The "zero query" entry, previously wrapped in two, now fits on one line and gets joined. The result looks uneven, but it is the formatter's stable output and I'll leave it. The HNSW backend test's case table behaves the same way.

Edge cases are about meaning, not layout. No string literal, numeric value, argument order or `ASSERT`/`EXPECT` choice may change. That matters most for the expected error texts such as "Dimension mismatch: expected 4, got 3" and "Zero vector provided (magnitude is 0)", which must stay byte-for-byte the same. Comment text must survive realignment unchanged. Comments such as "2 is not indexed" explain which key `remove_stale_hnsw_keys` is expected to drop, so losing or moving them would hurt readability. The formatter only moves whitespace and line breaks here, but I'll still read through the result to confirm it.

No new test is needed, since nothing about behaviour changes. Verification has two parts. The existing suite should build and pass exactly as before, because every assertion is unchanged. Then I'll run the formatter again in check mode over all the touched files and expect no further edits, which shows the output is idempotent and that the formatting check will stay green.